The message-queue throughput benchmark only measures one kind of client, a bare one that waits the way the client library does. It should also measure the real client library (CPackageDownloadClient) and a plain blocking message-queue client, each against the raw-queue baseline. It should also report the service's CPU use while idle, so we can see where real clients lose time.

Today the benchmark times version request/reply round trips against the real service program with a single client that waits the project's client library's way. It compares them with a raw two-process ping-pong using 20-byte requests and 168-byte replies, pinned to one CPU and then to two. It also measures the answer time after a 30 ms pause (median and p99), the service's CPU time per request at that spacing, and progress messages to a subscribed client. That tells us nothing about CPackageDownloadClient itself, whose answers come through a receiver thread and a callback. Nor does it show how a naive blocking client compares. So the overhead of the library or of the waiting scheme can't be separated out.

I plan to run the three client kinds through the same round-trip, pause-latency and CPU measurements. I will also add an idle-CPU measurement of the service, and rewrite the header comment to describe all of this. The ratios keep 1.0 as raw-queue speed. The receiver-thread client needs its callback to signal the waiting benchmark loop, so the timing includes that hand-off. The per-kind output should be clearly labelled.